The command-line tool can scan, extract and dump a backup container, but it has no way to send a backup to the remote analysis service. Users want a command that submits a named backup there and reports failure unless the whole backup was uploaded.

Today main builds a CLI11 app with subcommands such as scan, dump-blockstore and the disk group. It then dispatches by testing each parsed subcommand in turn and calling the matching Run* function with the shared options and either the backup path or the disk options. None of these talks to the remote service. The service and FTP endpoints probably come from the environment (ORVANE_SERVICE_URL, ORVANE_FTP_URL), so I mention them in the help text rather than adding flags for them.

I will add an upload subcommand whose one required positional option, BACKUP, binds to the same backup string the other commands use. Its branch goes before the disk dispatch. It returns RunUpload(options, backup), declared in the header with the contract that it returns 0 only when everything was uploaded. A test should check that upload without a path is rejected at parse time. It should also check that a partial upload exits nonzero, and I still need to look at how RunUpload handles a missing environment variable.